The table-sheet entry window (TForm58) and the traveller entry window (TForm56) carry near-identical copies of the same keyboard and mouse logic. This covers the sheet toggles (swap, coherence, times-ten, order, entry mode, line skip), the Enter/Escape/digit handling in the entry field, and the double-click on option labels. Each window also spells its own object name as a string literal. When one copy changes, the other tends to drift. I want both windows to share one implementation of this behaviour, with their names drawn from a common place, and with no visible change for the operator.

At present TForm58::keyPressEvent maps the key to a SheetKey. It then runs a switch in which Swap and the five Toggle keys each call the matching TableSheet method. TForm56::handleKey has the same six cases. Both eventFilters have the same inline logic for Edit1. Return or Enter validates the field. Escape closes the field and refreshes. A typed character is passed to a static validatesNumber, and if that settles the text it is written back and validated. The numeric path is gated by !EntryByContracts in TForm58 and by column_ != EntryColumn::Result in TForm56. Both windows also read the "option" property of a double-clicked label and call switchOption with it. Nothing about the behaviour is wrong. The cost is duplication across the two windows.

My plan is to pull three pieces into the ui namespace. The first is a toggle taker that returns whether it handled the key. The second is TakeEntryFieldKey. It takes the key event, the line edit, the numbers flag, a function pointer for the settle check, and two callbacks: one to validate and one to close. The third is SwitchOptionOfLabel. The settle check is a plain function pointer because both TableSheet::validatesNumber and ScoreSheet::validatesNumber are static with the same signature. Validate and close stay callbacks because each window owns that logic. In this window the close callback also calls refresh. I keep the toggle taker ahead of the switch, and when it returns true I call refresh and return. That saves each switch from repeating the six cases. I also keep takesResult evaluated only after that early return, so the order of side effects in the remaining cases does not change.

One ordering detail matters for TForm56. There the arrow and F5 keys are swallowed between the Enter/Escape checks and the digit check. Folding the digit check into the shared helper moves it ahead of that switch. Arrow keys and F5 should carry no text, so the effect is probably nil, but I want to confirm that. TForm58 has no such switch, so its logic reduces to returning the helper's result directly.

Other pieces move along with this. Object names come from a forms namespace, forms::TableSheetEntry here, in place of the literal "TForm58". Anything that looks windows up by that name needs checking, to make sure the constant still holds the same text. The pair windows get the same cleanup for their bold-label helpers, using a shared ui::MakeBoldLabel, and TForm4's search-or-choose key handling moves into searchOrChoosePair. The new helper file needs QKeyEvent and QVariant included.

Tests should check the following. Each toggle key still flips its flag on the sheet and triggers a refresh. Enter validates and Escape closes plus refreshes. A digit that settles the number validates immediately when numeric entry applies, and falls through when it does not, for example under EntryByContracts. A double-click on a label without an "option" property falls through to QDialog::eventFilter. The two window object names should also be checked.